The benchmark executable crashes on exit, after every benchmark has already run and reported. A clean exit is needed so the benchmark can be run from scripts or CI without a spurious failure, and so real crashes aren't masked by this one. JUCE should stay initialised for the whole run.

Right now preparedProcessor holds a function-local static juce::ScopedJuceInitialiser_GUI, so JUCE comes up on the first call and stays up until static destruction, after BENCHMARK_MAIN's main has returned. Static destruction order is not under my control, and the JUCE runtime gets torn down after objects that JUCE itself deletes at shutdown. Those deletions then run against a runtime that is half gone, and the process crashes on the way out. Keeping the initialiser static but moving it elsewhere, such as a global, leaves the same ordering problem in place.

The fix is to own the runtime's lifetime explicitly. I drop BENCHMARK_MAIN and write main myself, with the initialiser as a local that outlives everything. main does what the macro did: Initialize, then return 1 on ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. After that the initialiser is destroyed before any statics. The processors each benchmark creates are unique_ptrs, so they are probably freed inside the run. The check that matters is a zero exit status after a full run.